Store::write and ListExport::write still report failure by returning a QString that is empty on success. Every caller has to know that convention and test isEmpty(). ParcelBook::save already returns a Result, so the codebase now uses two different ways to say whether a save worked. I want both atomic writers to report success or failure the same way save() does, with the error text still available. Callers, the crash-safety writer tool and the tests should check success directly, not compare a string against empty.

Right now Store::write and ListExport::write both just pass through whatever writeFileAtomically returns, and that is an error text, empty on success. The header comments say this in prose. Callers check it in several ways. ParcelBook::save tests !isEmpty(). MainWindow::ExportListViewContent copies the string into its out-parameter and returns isEmpty(). The crash-safety writer prints it. The unit tests compare the whole return value with QString(). The shape of writeFileAtomically's own return is probably what changes underneath. I should confirm it now yields a Result before these two wrappers can return it unchanged.

I'll switch both signatures to Result and include core/result.h in their headers. The "empty on success" wording comes out of the comments, while the atomicity promise stays. I could add a boolean out-parameter or keep the string and wrap it at call sites. That would keep the two conventions alive, though, and save() already builds Result::failure and Result::success. Using the same type everywhere removes the isEmpty() idiom entirely.

The callers change to match. ParcelBook::save checks !ok(). ExportListViewContent keeps its bool-plus-string interface, filling *error from errorText() and returning ok(). The writer loop in the crash-safety tool holds a zjx::Result and prints errorText() on failure. One thing to watch: on success errorText() must come back as an empty QString. The tests that used to compare the raw return with QString() will now compare errorText() with QString(), so that assumption becomes part of what they check. I should also search for any other Store::write or ListExport::write callers still treating the result as a string.

In the tests, the round-trip, crash-safety and located-path cases only need the errorText() form. The scenario closure returns ok(). failedWriteKeepsTheOldFile deserves more care. Under the lowered RLIMIT_FSIZE it should assert both !ok() and a non-empty errorText(), so a failure never reaches the user without a message. It should still check that the file holds exactly the old "1|UPS|old" line.